The end-to-end tests for lohnwippe-rechner do not start the program the way a user's argument vector would. They build one shell command line and run it through the shell, so every argument, the program path and the environment settings depend on shell quoting and expansion. An argument such as a person name containing a space and a semicolon only works because it is wrapped in quotes by hand, and a build path with a quote character would break every test. The tests should pass exact argument lists and environment values to the program, with no shell involved.

Today `Starten` in the `Programm` fixture takes the arguments as one string, "as a shell would split them", plus an optional string of VAR=wert pairs. It writes the input to ein.txt and glues everything into a command that puts the environment first, then the program path in single quotes, then the arguments and the redirections to ein.txt, aus.txt and fehler.txt. `std::system` runs that and the status goes through `WIFEXITED`/`WEXITSTATUS`. So the shell splits the words, and the tests carry shell syntax: `'Müller; Anna'` in single quotes, and `"$PWD/xdg"` left for the shell to expand.

This is fragile in ways that have nothing to do with the program under test. A program path containing a single quote ends the quoting. Any test argument with a space, semicolon, glob character or dollar sign needs hand-made quoting, and if that quoting is wrong the command changes silently instead of failing clearly. The test also depends on /bin/sh being present and on how it behaves. What I want is for each test to state the exact argv the program receives, and the exact environment entries.

So `Starten` will take a `std::vector<std::string>` of arguments and a vector of "NAME=wert" strings. I put the program path in front as argv[0] and build null-terminated `char*` arrays over the strings. I use `data()` on non-const copies so the pointers stay valid until the spawn. The environment is the test's own `environ` with the extra entries placed before it. For a duplicated name the lookup probably finds the first entry, so the override wins, but I should check that this holds for the C library we use. I prefer `posix_spawn` to a hand-written fork/exec. It leaves no child code path to get wrong after fork. It also expresses the three redirections directly as file actions: open ein.txt read-only on fd 0, and truncate-create aus.txt and fehler.txt with mode 0644 on fds 1 and 2. These paths are relative to the current directory, which is the working folder of `ArbeitsordnerTest`, as before. Then `waitpid` collects the status. If the spawn fails or `waitpid` does not return the child, I return an empty `Lauf`, so the test's expectations fail rather than the test reading stale files.

The includes change to match: `spawn.h` and `sys/wait.h` come in, and `cstdlib` is no longer needed. `environ` probably comes from `unistd.h` under the usual GNU defines, which I should confirm builds cleanly. The argument-free case, the "Bitte einen Befehl angeben" check, becomes an empty vector, so argv is only the program path. In the error table the `Argumente` member becomes a vector, and `SCOPED_TRACE` needs a string, so I pass it through `testing::PrintToString`. Two of the expected message prefixes get shorter so the rows still fit the line width. They remain prefixes of the same texts.

The environment cases can no longer rely on `$PWD`. I take `fs::current_path()` once and build the absolute paths "XDG_DATA_HOME=<hier>/xdg" and "HOME=<hier>/heim" myself. The relative `XDG_DATA_HOME=relativ` case stays a literal entry, which is what it is meant to test.

The tests should then pin down that "Müller; Anna" reaches `--person` as one argument, with the semicolon kept. They should check that the data folder is found through an absolute `XDG_DATA_HOME`, and through `HOME` when `XDG_DATA_HOME` is relative. Exit codes 0, 1 and 2 and the stderr and stdout texts keep their previous expectations, and any run that ends without a normal exit still reports code -1.